The message log now keeps records in memory until they are flushed. Paho's persistence hands the open log to Paho and keeps no reference to it, so the code that owns the MQTT client cannot write out the pending records or learn why that failed. The owner needs that ability. Asking when no log is open should simply succeed.

Today open gives Paho a bare MessageLog pointer as the handle, and close deletes it. The PahoLogPersistence object forgets the log once it is opened. That used to be fine, because every append went straight to disk. Now MessageLog buffers records in unwritten_ and writes them only at FlushBound, on its own flush, or in its destructor. The persistence therefore has to reach the open log to offer flush(why). Paho passes a context to open but not to close. So I will wrap the log in a Handle that carries the owning persistence along with the log. Then close can clear the owner's open_ pointer before the unique_ptr destroys the log, and that destruction still flushes through MessageLog's destructor. logOf has to unwrap the new Handle for put, get and the other callbacks.

close clears open_ only if it still points at the closing log, so a close that arrives late never wipes out a log opened afterwards. I am not adding locking. The header says flush is called from the thread that creates and destroys the client, so close cannot run during a flush. With no log open, flush returns true. Tests should check three things: flush before any open succeeds; flush after close does not touch the freed log; and a failing flush on an open log passes MessageLog's reason through in why.